A metafile with a huge text record, for example one with endless characters or a giant font, can keep the player busy for a long time even when almost none of it lands on the picture. Text should cost work in proportion to how big its letters are. Runs that never reach the image should not be painted. Hostile or broken files must not stall rendering.

Today drawText charges spendOn(onPicture, units.size(), 0), so each letter costs one unit whatever its size. The run is painted whenever that succeeds. Large glyphs are far more expensive to rasterise than one unit suggests, so a file with many big letters gets through the budget cheaply. In the spaced branch every unit is drawn even when its x lies far outside the image. I will charge each letter roughly its area: units.size() times max(16, em*em/4), taken separately through spend(). I keep spendOn for the area of the run's rectangle, with no per-letter count. I also test whether the rotated run rectangle intersects m_image.rect(), and paint only when it does. The intersect test comes last in the condition, so the cost is still charged for off-picture text.

For spaced text I map the image rectangle back through the inverse painter transform, widened by em on each side. I skip letters whose position plus |advance| cannot reach it, while x keeps advancing. Negative advances are the reason for using abs. The unspaced path still draws the whole string in one call. Other records get similar cost work: regions now cost 64 per rect, and palette creation and resizing now charge per entry, so the tests should cover those too. Tests should show that a long run of large glyphs exhausts the budget and that a far off-screen run draws nothing. They should also check that spaced text partly on screen still renders its visible letters in the right positions.